TempFolders still offers a helper that builds a path for a named file inside the private temp folder, but it seems to be a leftover that nothing relies on any more. It should be dropped so the class only hands out the private folder, and its tests should stop checking for it.

Right now TempFolders::workFile asks privateFolder for the folder, returns an empty string when that fails, and otherwise appends a slash and the given name. The TempFolders tests check it in two places. The on-demand test expects it to return the private folder plus "/qorTxFile". The link-or-file test expects an empty result once privateFolder has refused. Production callers probably went away with the media and start-file rework, but I still need to search the project to confirm nothing else calls it.

I am removing the function and not keeping it for its tests. A wrapper that does nothing but join a path isn't worth its own API. The behaviour that matters, which is creating the folder with mode 0700, narrowing a mode-0777 folder back, and refusing a link or a plain file in its place, stays covered by the privateFolder assertions. Those remain as they are. The header declaration also has to go, and the two workFile assertions come out of the tests.